Repairing damaged pieces with recovery files means working in a private hidden folder. The run keeps links there that par2 reads through. While it swaps pieces in, it also keeps the user's damaged piece there. If such a run is killed, a later leftover sweep either won't recognise the folder, because of the links, or could delete it along with the user's file. Killed runs' private folders should be cleaned up, but a folder holding a user's file kept aside must never be removed.

Today removeFolderLeftover opens a hidden folder left by an earlier run. It removes the folder only if every entry passes isOldLoneFile on its facts, which means an old regular file of one name. The piece rebuild puts two new kinds of entry in its private folder. One is symbolic links, named like keptAsideName(piece) and pointing at "../" plus the piece name, so par2 can read the damaged pieces. The other is, during placement, the damaged file itself, moved in under that same name. A folder holding links never qualifies, so killed rebuilds would leave litter forever. Widening the check naively would risk deleting the damaged file, which is the user's data.

So I give the kept-aside entries their own prefix, with keptAsideName built from a constant kKeptAsidePrefix, and I add isOldPrivateEntry. Any name with that prefix refuses the whole sweep. Otherwise an entry qualifies if it is an old lone file, or a symbolic link whose modification time is no newer than youngestLeftover(). I key on the name rather than on the file kind. That way the question doesn't depend on whether a link or the moved file currently sits there: the link occupies that name first and the damaged file replaces it. That makes the folder permanently kept once a rebuild got that far. Placement already calls m_work.keep() when undo fails, which fits this.

The header comment on removeLeftovers needs the new wording about links and kept-aside files. Tests should cover three cases. A stale folder with old lone files and old links is swept. One with a kept-aside entry survives. One with a young link survives.